The code that turns a watch error into a numbered error event is duplicated. The list watch loop and the window engine each suppress repeated errors, build the error event and give it the next sequence number by themselves. I want one shared piece of behaviour so the two paths can't drift apart in how they suppress errors or number them.

Today run_list_watch handles an error event by calling suppress_repeated_error with last_error and the clock's now. If that returns nothing it continues. Otherwise it builds a ListEvent of type error, formats it with list_event_text using ++pacing.last_seq, and hands the text to the sink, returning if the sink reports the front end is gone. WindowEngine::error_event does the same suppress, build and number sequence on last_error_ and pacing_. The duplication is the whole problem. If one copy changes how the sequence number advances or how suppression works, the other goes stale.

I'll pull the sequence into a free function declared next to list_event_text in the header. It takes the last-error slot, the pacing and the error and time, and returns an optional text. Both callers then reduce to one call. One ordering detail matters: the sequence must only advance when an event is actually produced, so a suppressed repeat still consumes no seq. A test should check that a repeated error yields nothing and leaves last_seq unchanged, and that a fresh error gets the next seq.